The page exporter still wraps web and mail addresses by rescanning finished HTML for tags, which mixes the text's own bytes with markup and leaves edge cases such as stray lead bytes, tag attributes and nested addresses to guesswork. Address linking should act only on the page's text, never on markup. The old string-level linker then goes from the web text helpers, and its tests go with it.

LinkifyUrls in the web text helpers takes finished HTML as a string and wraps every http://, https://, ftp:// and mailto: address outside tags in an anchor, with target="_blank" when a new window is asked for. Its tests here pin down the cases that make this delicate. A src inside an img tag is left alone. A stray Shift JIS lead byte must not swallow a tag's '<' as its trail byte. An address inside another address's link text is not wrapped twice. The mailto link text drops the scheme. All of this exists because the function has to tell markup from text after the fact. The exporter's MakeTextHtml is moving to a pieces model in which text and markup stay apart through line breaking, image links and address linking. With that model, LinkifyUrls and MarkupText have no callers, and they leave the header.

This test file therefore loses its LinkifyUrls test, and the other WebText tests, such as the RelativeHref one, stay as they are. The cases it covered should not be lost. The piece-based linking, which probably lives beside the pieces code, still needs its own tests: addresses in text get wrapped, markup such as an img src is never touched, an address after an image link is linked correctly, and the mailto and new-window forms stay as before. Where those tests belong still needs a look.